The test that checks the JACK process thread never allocates while notes play starts counting after a fixed warm-up: it waits for some process cycles, then sleeps. That does not ensure any notes have gone through before counting begins, and if the engine never gets going the wait just runs out quietly. On a slow or loaded machine, start-up allocations for the first notes can fall inside the counted window and fail the test for the wrong reason. Counting should start only after notes have played on every channel and the engine has run after them, and a stall should fail loudly.

Today the test starts the input thread, polls until `session->cycles()` reaches 20 or 5 s pass, and then sleeps 500 ms before reading `processThread()` and watching its allocations. The cycle count says nothing about the input thread: JACK can run 20 cycles before `playInput` has sent its first round, and the 500 ms sleep only hopes to cover that. If the deadline passes, the loop just falls through with no failure. The point of the warm-up is that the voices and buffers the first notes need are set up before counting, so the test should wait on that directly.

I'll have `playInput` report progress through a `std::atomic<int32_t>& steps`, storing the step count after each pass over all channels. The test waits for at least two completed passes, so every channel has had notes on and off, controllers, pitch bend and pressure twice. Then it records `cycles()` and waits for 20 more cycles, so the engine has really processed the MIDI it was sent. Both waits get a 10 s bound and are wrapped in `ASSERT_TRUE`, the second one reporting "the engine stopped running", so a stalled engine fails clearly and does not go on to count allocations anyway. The jthread still joins on scope exit when an assertion returns early, so an early failure does not leave the input thread running.

The hand-rolled deadline-and-sleep loop shows up in several tests, so I'll use a shared helper that polls a predicate until a timeout, with an optional interval, and returns whether the predicate held. Here I poll every 10 ms. The other tests' copies of that loop will switch to the helper as well. The check after the warm-up does not change: `processThread()` must be nonzero before allocations are watched, and the body must still report no heap calls on that thread while notes keep playing.